When project targets clash, the error names each side as "source (target)". That formatting is written out by hand at every spot that reports a clash, and the code relies on long chains of string concatenation that build throwaway temporaries. The output must stay exactly as it is now, but it should come from a single consistent formatting so the clash messages cannot drift apart.

In MergeSameTargets, two error paths build a side's description inline with operator+. The kMsgSameFolder case pairs folder->second with source plus " (" plus target plus ")". The kMsgSameTarget case does the same twice: once for firstSource with buildCopy.BuildTargets[first], and once for source with target. These three copies have to match. If one is ever changed, for example with different brackets or spacing, the two messages would name files differently. I'll move the formatting into a small helper in the anonymous namespace that takes source and target and appends into one string. The messages and the arguments to BuildText keep their order.

While here, I'm rewriting ScanFolder's targetName as target, then a single backslash character, then name, appended in place. The chained form created a temporary for each step. CheckProjectValues elsewhere gets the same treatment for its task-name text. Its optional " (name)" part is still left out when the name is empty, so its output is also unchanged.

Nothing about behaviour should move. An empty target still gives "source ()", exactly as before. A test should check the exact error strings for a folder-versus-file clash and for a same-target clash where the bytes differ, with both sides formatted as "source (target)". It should also check that nested scan targets are joined with exactly one backslash.